Every frame, the sprite engine draws all the sea and scenery beneath the game's cockpit panel, even though the panel is an opaque image that spans the whole width of the screen and paints over those rows. That drawing is wasted, and it costs time on machines that copy pixels in software. Whatever a fully covered band of rows would hide should not be drawn, while the finished picture stays exactly as it is now.

Today the base `Sprite` class can say nothing about what its drawing covers, and `TImageSprite::Draw` just calls `surface.DrawFrame` with the current frame at the truncated `X` and `Y`. I am adding a virtual `CoveredRows` that defaults to false. The image sprite answers it only when it can be sure. It needs an image, a frame inside `FrameTotal()`, and a drawn size equal to the pattern size, because a stretched frame's run rows no longer match screen rows. Its truncated x has to be at most 0 and x plus `Width` at least the surface width. It then scans the frame's run rows for the longest band in which each row is a single opaque run from 0 to `Width`, and returns that band offset by `Y`. Any row with a transparent or partial run breaks the band. An empty band gives false.

I use the precomputed runs and do not read pixels, so the check stays cheap. The engine then finds the topmost visible sprite that reports a band and tells the surface to skip those rows for everything drawn before it. The scan only happens when `surface.Drawing()` is true. Subclasses that draw differently from their base must override this, or they may report rows they never paint. Tests should check pixel-identical output with and without the skip, and false for scaled frames, for sprites narrower than the surface, and for rows with holes.